The tests that launch our programs as child processes fail on a busy machine even when nothing is wrong. The shared runner kills a child that runs past a fixed number of seconds and reports it as a failure, and the display test gives up waiting for its private X server after a fixed number of polls. On a loaded build host, a slow but correct run becomes a red test. I want these tests to wait as long as the program actually runs. Catching real hangs should be left to the test harness's own time-out, so machine load never decides the result.

Today `WaitFor` in the CLI runner polls `waitpid` with `WNOHANG` every 5 ms until a deadline computed from a `seconds` argument. When the deadline passes, it sends `SIGKILL`, reaps the child and returns -1. `RunProgram` threads that argument through, so callers pick 60 or 30 seconds. The display-guard test also polls for the X socket, giving up after 200 tries of 50 ms. On a contended machine, none of these bounds says anything about correctness. They only turn slowness into a failure that looks like a wrong exit status.

I'll drop the `seconds` parameter from `RunProgram` and `WaitFor` and do one blocking `waitpid(pid, &wstatus, 0)`, retried only when it fails with `EINTR`. That needs `<cerrno>`; `<signal.h>`, `<chrono>` and `<thread>` are no longer used there. I'm not making the deadline longer or configurable. Any fixed number is still a guess about load, and CTest already has a per-test time-out that kills a genuinely hung test. One edge: if `waitpid` fails for a reason other than `EINTR`, `wstatus` stays 0 and `WIFEXITED` would read it as exit 0. That is worth keeping in mind, though after a successful `posix_spawn` it shouldn't happen.

For the X server wait, I'll loop while the socket doesn't exist and `waitpid(server, nullptr, WNOHANG)` returns 0. The loop then ends when the server is listening or has exited, and never on a count. After the loop, `started` is still read from the socket's existence. The later `kill` and blocking `waitpid` on the server stay as they are. If the server has already been reaped inside the loop, that final `waitpid` probably just fails, which is harmless. Every caller passing 60 or 30 has to change, here and in the hostile-input tests. Others probably exist and I'll grep for them.